A URL's secrets stay visible on the command line to other users until parsing has finished, and anything printed during parsing can show them. A file:// URL should name the decoded local file. A camera's first grab should not block waiting for a frame before the window runs.

Today `source.path` is a `const char*` that points into `argv`. After parsing, `main` patches it to point into a copied URL and only then hides the secrets. I am moving the hiding ahead of parsing, so the parser reads a copy. `fileUrlPath` will now decode `%xx` escapes and drop a `localhost` host, which means the path can no longer be a pointer into the argument. The source's path becomes an owned string. In `openSource`, `withoutSecrets`, `StreamSource::open` and `FileSource::open` still take C strings, so each gets `path.c_str()`. The `-size` refusal still prints the stream name with its secrets removed. Every other reader of `source.path` still needs a look.

In `prepareSources` I also set `OPENCV_VIDEOIO_V4L_SELECT_TIMEOUT` to "0". As I understand it, this probably keeps the camera's first, starting grab from waiting for a frame, so that wait happens per frame while the window runs. Overwrite is 0, as for the FFmpeg options, so a user's own value still wins. Tests should pin down three things: file://localhost/a%20b opens "/a b"; a `-size` refusal for a stream hides its secrets; and a preset environment value is kept.